The edit window has no toolbar, so every edit action has to be reached through menus or shortcuts. The window needs a tool strip along its top edge. The panes should sit below it, and the strip should follow the active pane and the title. The number of toolbar rows should be saved with the window settings. When a drop-down menu opened from the strip is showing, the strip should still respond to the mouse and keys the way a real menu bar does, rather than going dead until the menu closes.

Today this file installs a single thread-local WH_KEYBOARD hook. The hook routes edit keys to the view window as accelerator commands. InstallEditHooks returns early when g_keyboard is already set, and RemoveEditHooks unhooks it and clears it. The new tool strip will show popup menus from its buttons. While such a menu is up, Windows runs its own modal menu loop, so mouse moves and keystrokes never reach our window procedures. The strip therefore cannot hot-track to a neighbouring button or react to arrow keys until the menu closes.

The standard way to see messages inside that loop is a WH_MSGFILTER hook on the same thread, filtered to MSGF_MENU. I'll add one here, next to the keyboard hook, so both share one install/remove lifetime. I won't give the tool strip module its own hook bookkeeping. The hook passes the MSG to the strip's menu-loop handler and returns 1 when the strip consumes it. Anything else, and any other filter code, goes on to CallNextHookEx. The early return in install has to become a per-hook guard. Otherwise an existing keyboard hook would block the menu hook, and a hook that failed to install could never be retried. Removal walks both handles, unhooking and nulling each.

The rest of the edit window needs wiring too. It creates the strip before the panes and forwards WM_COMMAND, WM_NOTIFY and WM_SIZE to it. EditPaneArea starts below the strip's height. The saved row count comes from the live strip when the edit window exists. Tests should pin down a few things. Calling install twice must leave exactly one of each hook. Remove must null both handles. A message the strip does not handle must still reach CallNextHookEx.